Audio buffers can now carry a mark saying the right side equals the left bit for bit. The mixers and gain already keep that mark, but the biquad filters (lowpass, bandpass and the others) drop it. A mono signal that goes through a filter comes out as ordinary stereo, and everything after it has to do both sides again. The filters should keep the mark when both sides really get the same processing. The output samples must match those for the same input without the mark, block after block. When the cutoff is modulated, or the input is stereo, the output must be left unmarked.

Today the biquad filter nodes run a separate filter state for each side. They ignore the right_is_left flag on their input. Their output keeps whatever flag value the buffer last had, since the pool hands buffers out unmarked and only a node that sets the mark clears it again. Gain and the mixers already read rightIsLeft on their input, compute the left side alone, and call markRightAsLeft. They call clearRightIsLeft otherwise. The filters need the same treatment, or the mono saving stops at the first filter in a chain.

There is a subtlety that gain does not have, because the filter keeps history. The right channel's state variables must stay identical to the left's, so I probably copy the left state across as well as the samples. That way a later block that turns stereo continues exactly as if both sides had been run all along. The mark is also only fair when the coefficients are the same on both sides. I am keeping the modulated-cutoff case unmarked, as the specification asks, rather than trying to prove the per-sample coefficients are shared. An unconnected input must clear the flag too, the way gain does.

The test should pin bit-exact equality, not closeness. It runs each case twice: once with the input marked and once with the same samples unmarked. It compares left and right for four blocks with memcmp, so any drift in filter state across blocks shows up. It also checks the final mark: set for lowpass and bandpass with a mono input, clear when the cutoff is modulated, and always clear for the unmarked run. A sine over block-spanning indices keeps the state non-trivial. The test needs <cstring> for memcmp and <vector> for the collected outputs.